The sound start-up tests skip whenever the private sound server fails to start, for any reason. A real start-up failure on a machine that could run the server is therefore hidden as a skip. The tests should skip only where no private server can run at all, and fail otherwise, so that breakage is reported.

Right now StartUpSoundTest::SetUp calls server_.StartPrivate(&why) and does a GTEST_SKIP with the reason on any false return. That treats two different situations the same way. In one, the environment has no way to host a private sound server. In the other, the server could run but something went wrong. The second is a real regression, and it gets reported as a harmless skip. The fixture needs to tell the two apart. The server object is the natural place to ask, since it knows why the start failed. So I want a query on it, Unavailable(), that answers true only when a private server cannot run here at all. SetUp skips in that case and calls FAIL() with the same reason otherwise.

The server class needs that query, and it has to be set correctly on each failure path in StartPrivate. I still need to check those paths. If a path is classed as unavailable when it is really a genuine error, the failure stays hidden. I also update the fixture comment to describe both outcomes. Because FAIL() returns from SetUp, the player is not created after a failed start, just as with the skip. A test should pin down that an unavailable environment still skips and that any other start failure shows up as a failure.